The watch, monitor and wait commands of topctl compare adapter states and the driver's master lock state against bare numbers such as 1, 2, 3 and 0. Each command also builds its JSON output by hand from an empty writer. That makes the meaning of each comparison unclear and lets it drift from the adapter task's own definitions. The commands also still return plain ints while the shared code is moving to a common exit status. These commands should read states by their declared names and open JSON documents the same way the other commands do. Output and behaviour for users must stay the same.

In the listener's notification handler and `cmdWait`, the code compares raw integers. The handler decides whether a state change reads as "enabled" with `c.state == 1 && c.previous == 0 && c.masterIp != 0`, and with `c.previous == 1 && c.state == 2` for the previous state. `cmdWait` counts an adapter as running when `state == 3`, and counts a flow as locked when `masterLockState == 0`. The shared helpers already give names to these states. `adapterStateName` now maps `TopAdapterStatusClient::STATE_DISABLED`, `STATE_ENABLED`, `STATE_STARTING` and `STATE_RUNNING`, and the listing code already calls `lockedToMaster`. These commands are the last places that still encode the numbers themselves.

I mean to swap each literal for the matching status constant. Inside the handler I'll use a local `typedef TopAdapterStatusClient S` to keep the conditions short. The comment should speak of the enabled state rather than "state 1". In `cmdWait`, the locked check becomes `lockedToMaster(f->driverInfo.masterLockState)`. I could write `masterLockState == 0` against some named constant here, but that would create a second definition of "locked" beside the one that the flows table and flows JSON now use. Calling the same predicate keeps `wait locked` and the lock column in agreement. The numeric meaning has to stay the same: enabled is 1, disabled 0, starting 2, running 3, and locked means a lock state of 0. I'll confirm those constant values against the task's header, and I'll confirm what `lockedToMaster` returns, before I trust that nothing changes.

The JSON construction changes form. Each site currently writes `JsonWriter j; j.beginObject()...`, or `JsonWriter().beginObject()` inside `printJson`. Other commands now start from `jsonDocument()`, which probably returns a writer with the top-level object already open and perhaps common fields in it. I'll do the same in the listener, the watch loop, the monitor alarm records and both `printJson` calls in `cmdWait`. That means dropping the explicit `beginObject()` while keeping the matching `endObject()` calls. If I also left the explicit call in place, the object would open twice. So every changed site has to lose it, and I need to check that none is left behind.

The command entry points `cmdWatch`, `cmdMonitor` and `cmdWait` change their return type from `int` to `Exit`, to match `cmdFlows`, `cmdOrb` and the others. They already return `kDone`, so only the signature changes. The command table that dispatches these functions probably needs its function-pointer type updated as well. I'll have to check that any early return still yields an `Exit` and never a bare number.

The edge cases stay the same. In `cmdWait`, a missing adapter still reports "no adapter". A driver that is not up still reports "driver not up" and is never counted as locked, because `drvInitStatus` is checked first. In the handler, a transition from disabled to the enabled state with no master IP still falls through to `adapterStateName`, which names it "waiting-for-master". A transition from enabled to starting still reports the previous state as "enabled" and not "config-failed".

A test should fix the listener's text and JSON output for the disabled→enabled transition both with and without a master IP, and for enabled→starting. It should check that `wait running` succeeds only in the running state, and that `wait locked` agrees with the lock column of the flows output for the same lock value. It should compare the JSON from watch, monitor and wait against the earlier shape, meaning the same members with exactly one enclosing object. It should also confirm that the process exit codes stay the same.